Packing a port's outputs into data blocks only works from a finished byte buffer for each output. A caller whose output bytes are produced from a frame therefore has to map every output into a scratch buffer first, and the packer then copies those bytes again into the blocks. I want the packer to let the caller write each chunk's bytes straight into the place where they are packed. That removes the intermediate buffer and one pass over the data. The existing data-pointer entry points must keep producing exactly the same blocks, and outputs without data must still be skipped.

Today the block writer is driven by data pointers. `Pack` walks the outputs, skips any whose length is 0 or whose `data[j]` is null, and hands `PackOutput` a pointer that it advances chunk by chunk. The bytes reach the block through a `Copy` hook on the blocks type. `CVectorBlocks` does a plain memcpy. `CBufferBlocks` forwards to an `IChunkCopier`, which is `CMemoryCopier` by default or a caller's copier passed to the second `PackPortBlocksInto` overload. That hook lets a caller watch bytes as they are copied, but it still needs a source pointer, so the bytes must already exist somewhere contiguous.

The need is on the producing side. A caller that maps outputs out of a frame wants to write a chunk's bytes directly into `p + kChunkHeaderSize`. To do that it needs to know which output and which byte range the chunk covers, not just a pointer. So the abstraction should be a source that is asked for bytes [from, from + count) of output `output`. I'll replace `IChunkCopier` with `IChunkSource::Write(output, from, to, count, offset)`. `offset` stays the position of `to` within its block, computed as before from `kBlockSize - m_free + kChunkHeaderSize`. `CBlockWriter` holds the source and tracks a running `from` where it used to advance `data`. The blocks types go back to only opening blocks: the `Copy` members, `m_copier` and `CMemoryCopier` all go.

I could have kept the copier and added a second hook for synthesized bytes. But then the writer would carry two ways of filling a chunk, and every blocks type would keep a forwarding method. A single source interface is simpler. The plain-data case becomes just one implementation, `CDataChunks`, which memcpys from `m_data[output] + from`.

The null-data rule needs care. `Pack` no longer sees data pointers, so skipping outputs can only be decided by length. `CDataChunks` therefore stores a length of 0 for any output whose data pointer is null and exposes those lengths through `Lengths()`. Both data-based entry points then pack from those lengths, so an output with null data is still never read. The null checks on `data` and `lengths` stay in the data overload of `PackPortBlocksInto`. The stride check against `kBlockSize` moves to the source overload, which now does the real work, so both paths still return -1 for a short stride. `PackPortBlocks` into a vector goes through `CDataChunks` as well. It indexes `data` just as before, with no new null check.

Callers need to follow. The packet assembler's summing copier relies on the removed hook, so it has to give way. Probably summing each block whole after packing, while the blocks are still in cache, is good enough and simpler than summing per chunk with header and edge alignment. That needs its own check. It also gains an overload taking lengths and a source. The frame-mapping code can then provide a source that maps each output range on demand. Anything else that implemented `IChunkCopier` still needs a look.

Tests should pin down four things. First, the data-pointer paths produce byte-identical blocks, in both the buffer and vector variants, for outputs that span several blocks and for the tail rule where fewer than 10 free bytes closes a block. Second, for a recording source, `Write` is called per output in order with contiguous, non-overlapping ranges that cover [0, length) exactly. Third, `offset` matches the chunk's position in its block, with its header just before `to`. Fourth, null-data outputs are skipped, and a stride below `kBlockSize` still returns -1.